The command-routing test UpdateHandlersAndDefaults is repetitive. For each command ID it builds a separate CCmdUI, sets m_nID, calls Update on the router, and then checks the result, and it explains the default rules in loose comments. I want the same checks written compactly, with the reason for each default attached to its assertion so a failure message says what was expected. The other test files are being tidied the same way, and this keeps them consistent and easy to read.

Right now the test makes one CCmdUI for ID 200. It updates it once and expects it disabled. It sets doc.m_selected to 3, updates the same object again, and expects it enabled with m_check equal to 1. After that it builds three more CCmdUI objects by hand. ID 100 has a handler but no update handler and should be enabled. ID 555 has no handler and should be disabled. ID 300 should come back with the undo text. The only explanation of the two defaults sits in inline comments.

I'll add a small local lambda that takes an ID, makes a fresh CCmdUI, runs AfxGetCommandRouter().Update on it, and returns it by value. Each check becomes one line. The default rules move into the << messages on EXPECT_TRUE and EXPECT_FALSE, so gtest prints them when an assertion fails. I'm choosing a lambda over a fixture helper because only this test needs it.

One edge case matters. The second check on 200 used to reuse the object from the first update, and now each call starts from a fresh CCmdUI. That still checks the same thing only if Update sets m_enabled and m_check itself, rather than depending on leftover state. The test will now pin that down. Calling update(200) twice is harmless. The expected values, the chain setup, and the final SetChain({}) reset all stay as they are.